Several source and test files do not match the project's formatter settings. Some lines run past the column limit while others are wrapped when they would fit. Some includes and using-declarations are out of sorted order. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter today rewrites these files, so any formatting check fails and unrelated whitespace noise leaks into real changes. I want the code to match what the formatter produces, with no change in behaviour.

In this test file, "wire_depth.h" comes before "value_codec.h", and `using testing::Mutator` sits before `using testing::geometry`. Both lists are out of the order the formatter produces. The using-declarations sort without regard to case, so geometry goes before Mutator. A few lines also break the column limit. These include the ternary in `change_value` and the signature of `expect_check_agrees`. The `kEncoding` initializer packs its two trailing `false` arguments onto one line, which the formatter would split. The other files have the same kinds of problems: over-long calls and signatures, lines wrapped early, and switch cases such as `kNullValues` and `LengthPrefix::none` spread over several lines where the style wants them on one.

I could fix each spot by hand, but that is the wrong approach. Hand edits drift from what the tool emits, and the next run would undo them. So I run the formatter over every affected file and commit its output as it comes. That way the sources agree with the formatter's settings.

The result must stay purely cosmetic, so I need to check two things. First, reordering includes is only harmless if each header is self-contained. I should confirm that "value_codec.h" and "wire_depth.h" both compile before the other is included. Second, reflowing a line must not change a token. This matters most in the ternary and the `for_each_part` bounds condition, where only line breaks should move. No new test is needed. The existing suites, including the mutation loop over `kIterations` and the decoder memory tests, should build and pass unchanged, and a second formatter run should report nothing to change.